When the stored last place of the main window lies partly or wholly off the screen, the window does not reliably open on the screen. An edge above the top, a size larger than the screen, or a place remembered from a larger monitor can leave the frame or its title bar out of reach. The window should always open within the available screen area, kept as close to the stored place as fits. On close, the place it actually opened at should be stored, so the next start agrees with what the user saw. Places that already fit must keep round-tripping exactly.

Today `PlaceWindow` asks `FormPlaceAtOpening` for a place, with `screenTwips()` passed in. `ApplyOpeningPlace` then treats that place as the outer frame: it moves the window to the frame's corner and resizes the client area by whatever margins the frame currently has. `Open` applies it again if the margins changed after `show()`, because a window manager may frame the window late. `WindowPlace` hands back the opening place unchanged when the frame still equals `framePixels(m_openingPlace)`. Otherwise it converts the frame to twips. Nothing in this path puts the frame back onto the available screen area. A stored top of -1500 twips, or a place of 19860 by 24135 twips at -15,-300, is applied as it is, and the platform or window manager decides what happens next.

What I want is one owner of the opening place. That owner fits the requested frame into the available geometry, applies it, applies it again when the frame margins arrive late, and answers "where is the window" with the fitted place while the frame is untouched. The margin helpers and the re-apply check in `Open` are close to that already, but they are spread across `frmMain`. The clamping has to sit next to the same comparison `WindowPlace` uses. If it doesn't, a clamped window would no longer equal the frame of the raw place, and it would fall back to pixel conversion, losing the twips that lie between pixels. So I am moving this into a small helper the window creates and hands the place to. `WindowPlace` then just asks that helper.

The edge cases are a frame that only overhangs one edge and a frame larger than the screen. With one overhanging edge, only the position moves: top -1500 opens at top 0 with height 9000 and width 11000 kept. A frame larger than the screen shrinks to the screen and sits at its corner, giving 12000,0,0,12000 on an 800 by 800 screen. The stored text after an untouched close must be that fitted place. Reopening from it must land on the same frame and store the same text again. Fractional twips like 7000.5 and non-pixel values like 105 and 195 must still come back unchanged.

This changes the existing main-window test. The test assumes an 800 by 800 available area, so I want it to assert that first rather than rely on it silently. The old cases use width 12000 at left 100 twips, which reaches past the right edge. Under clamping they would shift, so I narrow them to 11000 and 11030 so they fit. The moved-and-resized check then expects 10845 for the width, which is 723 pixels. Then I add the two off-screen cases, each carrying the place it should open at.

The offscreen platform never frames late, so a real window manager is needed to cover that. A separate desktop test can pause the window manager, restart the program in the same folder, and read the settings after every close. For that, the example-program fixture needs a way to run again with the settings file the last run left.